The CLI firmware test for a printer that stops reading only works because the unacknowledged part of the stream is barely bigger than the peer's small receive buffer. That buffer is only "about 1 KiB" and depends on the system, so the test could wrongly see everything acknowledged. Make the test fail the download reliably, still reporting status 1, no "done", and the stall message.

Today `PrinterThatStopsReadingIsAFailureNeverDone` sends the fixture's 1000-byte image to a `TcpPrinterPeer` in `StallAfter` mode with a limit of 100. That makes 2 + 1024 + 512 + 4 = 1542 bytes of stream, and it checks for " of 1542 bytes\n". The test counts on the 1442 bytes after the first 100 being more than the peer's buffer can hold. The margin is only a few hundred bytes over a buffer that is "about 1 KiB". The peer already asks for the smallest receive buffer the system allows, so shrinking that is no option. A longer `netPacing.stall` would not help either, because if every byte gets acknowledged there is no stall to detect.

So I make the stream much larger than any buffer. In this test I overwrite `path_` with 16384 bytes of 0x42 and move the stall point to 1000 bytes. The peer then really reads a first block and stops, and about 14 KiB stays unacknowledged however the segments fall. The expected total becomes 2 + 16384 + 512 + 4 = 16902, and I update the comments to match. I keep the stall time at 300 ms. The other checks stay the same: status 1, no "done" in stderr, and "printer at 127.0.0.1 stopped taking data after ". I should confirm that the fixture recreates `path_` for each test, so the larger image does not leak into the other tests that expect 1000 bytes.